The unreadable-paths test has a local helper called runCase that runs the batch program on a scratch directory. Shared test support now uses that same name for its in-process case runner. The local helper needs a distinct name so readers and the compiler don't confuse the two.

In this file, runCase takes a ScratchDir, calls test::runBatch on its path and returns the exit code together with the "boogie" log. The shared test support now provides test::runCase, which builds a case from a spec and runs it in process. ScratchDir lives in the test namespace, so an unqualified call could probably also find the shared function through argument-dependent lookup. Even if overload resolution still picks the local one, a reader would assume the in-process runner is meant.

Renaming the local helper to batchRun says what it does: it runs the batch program. I prefer this to qualifying every call, and I keep the local helper rather than switching to runCaseBatch, because this test builds its own directories by hand. Its two call sites in the folder-versus-missing comparison change with it. Behaviour stays the same, so the existing assertions on exit codes and logs are the check.